Every node copies a full value for each member of its type when it is created, even though most members keep their defaults. Large scenes therefore use far more memory than they need. Nodes should store only the values that differ from their type's defaults, while reads keep returning the same values as before.

Today Node::create fills the node's values with one value per member of its type. A field or exposedField gets a copy of its defaultValue, and an event gets a fresh FieldValue::zeroOf. Most of those copies never change. I want nodes built by the parser to keep a sparse list of values and to fall back to the type when a member has no value of its own. Node::create and Node::value both need one rule for what a missing member reads as, so that rule belongs on NodeType as initialValue(i).

The fallback has to return a reference, because value() and field() hand out pointers. For events, zeroOf builds a temporary, so I need a zero that lives for the whole process. That is why initialValue uses zeroRef rather than zeroOf. The same function is what gets copied in when a node becomes dense. A test should check that value(i) on a fresh node matches its default, and that event members read as their type's zero.